The converter gives no word when a file reference in a project resolves to no path, and it says nothing useful when given an XML document that is no project at all. Users should see each missing file by name, a count of missing files, and a clear "not a project" line.

The messages file holds one text per thing the program says, so the program and its tests agree. Today a file reference that resolves to nowhere gets no line at all, and an exported settings panel fed in as a project produces the parser's "unexpected token" complaint, which misleads. I want three texts. fileNotFound names the reference as the project gives it. filesNotFound gives "N of M files not found on the access paths", where M counts only the references the extension filter takes. notAProject names the source path. fileNotFound and notAProject go through withText like their neighbours, and the header needs cstddef for size_t.

The converter prints the summary after the parse, and only when files are missing. It catches a not-a-project error and prints the new line. The real-export test should count "file not found" lines alongside "adding file" lines. For the panel export it should expect the notAProject line, exit status 1, one output line and an empty output folder.